Several WQTR test sources have lines that run well past the project's line-length limit. Table rows in the framing tests, long EXPECT_EQ calls in the login and connection tests, and one-line helper functions in the client tests all spill far to the right, which makes them hard to read in side-by-side review. The ask is to bring these tests within the limit and lay them out the way the formatter would. Nothing about what the tests check or how they behave should change.

In the framing test, ReadsEachStreamTheSameWayWithBothReaders builds a table of cases. Each failure case packs four things onto one or two overlong lines: the outcome, an empty frame, the error kind, and the expected message, such as "WQTR protocol error: unknown message code: 7". The short success rows like "00 1E" and "" already fit. In ReadTimeoutRecognition, the closing for loop puts both the loop header and the EXPECT_EQ body on a single line that is too long. The other WQTR test files have the same problem, with long EXPECT_EQ calls, lambdas and one-line helpers that run past the limit.

The fix is purely about whitespace and layout, so I will follow what the formatter produces instead of wrapping lines by hand. For the failure cases, that means the input string on its own line, then a brace-initialized expectation with one field per line. The timeout loop becomes a header followed by an indented body with no braces. I keep the rows short enough to fit where they already fit, so the table only grows where it has to. I have to be careful that every string literal keeps its exact text, that the hex inputs are unchanged, and that field order stays Outcome, frame, ErrorKind, message. In the login file, the split literal "a\xEF\xBF\xBD" "b" must stay two adjacent literals. That split is there so the escape does not swallow the b, and it must not be merged.

No new test is needed. The existing suites should pass unchanged across all chunk sizes, and that passing run is the check that the reformatting is behavior-neutral. It is worth checking that the formatter leaves these files untouched once the change is done.